Unattended installs are stuck with fixed choices. The silent run always installs under Program Files in a hard-coded korvane folder, and a windowed run cannot be told where to install. The install folder and other run options given on the command line should reach both silent and windowed runs. A passive run is also wanted, where the window shows progress but needs no input and returns a proper exit code.

The window is reached through RunWindowLibrary. It loads the window library once into a deliberately leaked shared_ptr, then calls the RunWindowFunction export with only argc and argv. So anything parsed from the command line, such as a named install directory or the passive switch, stops at this boundary. The window side, including RunNormalMode, now takes a RunOptions to decide between passive and normal and to apply the install folder. That means the loader has to forward the options as well. I'll add a const RunOptions& parameter and pass its address across the export. A pointer fits better than passing by value here, because it keeps the call simple across the library boundary.

The RunWindowFunction typedef has to gain the third parameter, probably in a shared header. The exported function in the library must match it exactly, and every caller of RunWindowLibrary must supply options. A mismatch would only show up at runtime, so the signatures must agree. A test should check that the options the library receives equal the ones the caller passed.